When a trip is shown with several camera channels in the window, for example front and rear, exporting a clip or taking a snapshot only gives the main channel. Anyone gathering evidence then has to go back and export the other views one at a time, and the results may not match the same instant. What is wanted is that every channel the window shows gets its own clip or snapshot, all of the same moment. A channel that has no recording there should be named, while the others are still saved.

Right now EvidenceExport does not know which channels the window displays. exportClip asks for a path and checks with confirmReplace whether the clip's track file would be overwritten. It then builds a ClipExportJob from the trip and hands it to startJob, and only the main channel is written. Snapshots go through a single-file path as well, finishing in snapshotDone and reportSnapshot. EvidenceExport cannot ask the window directly, so I give it a setChannelSource callback that returns the shown channels. A private channels() returns that list only when it has more than one entry; with one channel or no source, nothing changes. I prefer the callback to pushing the list in through a slot, because the window's selection can change at any time and the export should read it at the moment the user acts.

For clips I pass the shown list to the exporter with setChannels and name the files by channel, using Trip::TripChannels::pathFor for each one. The save dialog only checked the main path, so before starting I go through each channel's clip path and ask before overwriting any existing file. confirmReplace gets a channelClip flag so its message says a channel's clip goes into this file, not the track. startJob takes the shown list so it can report per channel. The overlay export passes an empty list.

Snapshots of several channels need their own completion signal, channelSnapshotsDone. It carries the paths written and the channels that had none, and goes to reportChannelSnapshots through a queued connection from the worker thread. The test builds a card with front and rear, where the rear has no file for the third segment. It should check that each channel gives its own file from the same instant, and that the missing rear channel is named while the front is still saved.